Compiling the diagrams' LaTeX today only answers "did it compile, and what did the log say". We cannot check what the pages actually show, such as labels, values or text the writers put in the picture. This matters most for pst-circ, where Ghostscript runs the PostScript only to catch errors and writes nothing. We want the compile helper to be able, on request, to hand back the text of the compiled pages for every dialect, so that tests can assert on the rendered text. Existing callers should keep working unchanged.

Today CompileDocument writes the document into a temporary directory. For Tikz and IEC it runs pdflatex, and a missing PDF counts as failure. For Pst it runs latex, then dvips, then Ghostscript with the nullpage device on doc.ps, so that pst-circ's PostScript drawing is executed and its errors show up in r.log. The result is a ResultatLatex carrying ok, journal and log, and nothing about the page content. CompileDocumentSur wraps it and retries once when the failure does not look like a TeX or PostScript error. CompileLatex wraps that and, when a multi-picture document fails, recompiles each picture alone to find the one at fault.

I need the pages' text, and the simplest reliable way to get it is pdftotext on a PDF. The TeX dialects already produce doc.pdf. Pst does not, because nullpage throws the pages away. Rather than add a separate ps2pdf step, I can swap the Ghostscript device to pdfwrite with -sOutputFile=doc.pdf when text is requested. That is what ps2pdf does anyway, and the same run still executes the PostScript and reports its errors, so r.log and the error detection stay as they are. When text is not requested, nullpage stays, so the ordinary path costs nothing more. To avoid duplicating the argument list, I build the common options into a QStringList and append the device-specific ones.

After compilation, and only if r.ok and pages are both set, I run VOLTA_PDFTOTEXT with -enc UTF-8 on doc.pdf into doc.txt. I read that file from dossier.filePath and store it in a new texte field of ResultatLatex. pdftotext separates pages with form feeds, which I note in the header comment. If pdftotext fails or the file won't open, r.ok becomes false and the journal starts with "pdftotext failed:" plus the tail of its output. That message begins with neither '!' nor "PostScript error", so CompileDocumentSur will treat it as a transient failure and retry once, which seems right for a tool hiccup. The VOLTA_PDFTOTEXT macro presumably has to be defined by the build alongside VOLTA_GS, and that still needs checking.

Adding a field has a side effect: CompileDiagramme returns a brace-initialised {false, journal, QString()} on writer failure. With four members that still compiles, but it is fragile and relies on the field order. I replace it with a default-constructed ResultatLatex and set journal explicitly. Any other aggregate initialisations of ResultatLatex elsewhere probably deserve the same look.

The parameter threads through CompileDocument, CompileDocumentSur (defaulting to false) and the public CompileLatex, whose declaration gets `bool texte = false`, so existing callers are untouched. The per-picture fallback inside CompileLatex only diagnoses failure, so it can keep compiling without text. The "kept in" note for a retained directory still gets appended after the text step.

A test should compile a small Tikz picture and a Pst picture containing a known label with text requested, then check that r.texte contains that label. That would confirm pdfwrite really produces a readable PDF for pst-circ. It should also check that a call without the flag leaves texte empty and behaves as before, and that a two-picture document yields two pages separated by a form feed.